The generated level-choice picture still leaves faint, half-lit pixels around the small magenta credit line. Drawn over the transparent key, they show as a dark fringe around the letters. The ink should end sharply, so that every pixel is either clearly coloured or exactly the key. The pictures should also stay visibly different from the English bitmaps that only the Windows programs carry.

In ComposeLevelChoice the credit line is rendered into its own Mask, credit_ink, with DrawText at scale 1.5. It is then blended onto the image with Composite in {255, 70, 255}. At that small size many edge pixels are only partly covered, so they come out as dim magenta. SnapDarkToKey runs afterwards, but it probably does not catch all of them, because some are too bright to count as dark yet still dim. They end up as a near-black rim next to the key colour. I could tune the snapping threshold instead, but that would affect the whole picture, including the intended glow. Forcing the credit mask to full or zero coverage before compositing is local and easy to reason about. Every mask value of 128 or more becomes 255, and everything else becomes 0. The text gets slightly more jagged, but at that size this is acceptable.

A test should load each Chinese picture, such as levelch1 and losewin1. It should check that nothing except the key has its maximum channel under 40. It should also compare each one with its English bitmap file: same size, different pixels. In this file, the Point struct and InPolygon look unused now. I'll drop them after confirming that nothing else still calls them.